The surface audit and the landblock/model surface scan each keep a private copy of the same small helper. It turns a record kind, an id and a detail into a message like "texture 0x0A001234: not found". The two copies are identical today, but nothing keeps them that way, and any future tweak to the wording or the hex formatting would have to be made twice. I want one shared definition of this reason text, used everywhere a record failure is described, so reports from both audits stay consistent.

In the surface audit, a file-local `about(what, id, detail)` formats "{what} 0x{id:08X}: {detail}". It builds the reason for every `SurfaceFailure`: texture list reads, texture reads, palette lookups and the surface record itself. The surface-scan code that collects `problems` for meshes, setups, models, landblock info and cells has its own `about` in an anonymous scope with the exact same body. Neither file exports it, which is why it got copied. The need is to take out that duplication, not to fix any wrong output. Every message should read exactly as before.

I'll move the formatter into a small shared header, `record_reason.hpp`, as `record_reason(what, id, detail)`. Both files include it and delete their local `about`. I'm naming it for what it produces rather than keeping `about`, because a bare `about` exported from a header is too vague a name to share. One alternative is leaving a forwarding `about` in each file, but that keeps the two names side by side for no gain. Another is folding the formatting into `fail` in the surface audit, but the scan code doesn't use `fail` at all, so that wouldn't cover it. The helper should stay a plain function taking `std::string_view` for `what` and `detail`. Some callers pass string literals, others `error().message()` or `error().text()` results, and the texture lambda passes a `std::string`; all of these still bind. The palette path in the surface audit also builds a separate `std::unexpected` message with its own inline `fmt::format`. That message is a different string with a different shape, so I leave it alone.

Edge cases are few. The id is always printed as eight zero-padded uppercase hex digits, and the detail text is passed through untouched, even when empty. The header needs to include fmt and `<string>`/`<string_view>` itself, so it doesn't depend on include order in either caller. That matters in the scan file, where the new include sits between dat headers. I should also check the build files, in case the header location needs an include path. Separately, a nearby `LandblockRows` struct carries a `failed` counter that is probably unused and can go in the same tidy-up, but I'll confirm that `landblock_rows` and its users don't read it.

A test should pin the exact output format, for example that `record_reason("texture", 0x0A001234, "not found")` yields "texture 0x0A001234: not found", along with a small id to check the zero padding. Existing audit tests that compare reason strings should pass unchanged, which confirms the move is behaviour-neutral.